When the driver does not hand back its settings, the calibrator restores the points it thinks the driver would load from the registry. That guess disagrees with the driver on zero spans. Equal neighbouring points, such as X1 equal to X2, are thrown away for the start values, though the driver keeps them. A middle point one below its neighbour is kept, though the driver treats that as a zero span. The calibrator should restore exactly what the driver would load, and its copy of the driver's rules should not be able to drift again.

Today LoadedCalibration keeps its own copy of the driver's load rules. It has its own array of the six value names and reads them all or nothing, falling back to {0, 512, 1023, ...} if any read fails. It treats any two equal neighbouring points as a zero span and resets to the start values {0, 511, 1023, ...}. It then reads PanelDirection on its own. The driver's LoadCalibration keeps a second copy: its own names in CalibrationValues and its own CalibrationFallback table. The equality test is where the two disagree. By the driver's span rule, equal points give a span of 1. A point one below its neighbour, such as X2 = X1 - 1, gives a span of 0.

Patching the equality check in place would leave two hand-kept copies that can drift apart again. I want the names, the start values and the read-and-fallback rule to live in one shared place, common/calibration.h. The driver reads its points through that shared code and still prints its "Failed to RegGet" line for the first value that fails. The calibrator loads through the same rule, probably with the span check added on top. Only the six names leave the driver's table; its debug labels and field pointers stay. The calibrator keeps the start values when the key cannot be opened. PanelDirection is still read after the points, whatever they fell back to, and is 0 if the read fails.

A test should drive the calibrator through a run where the driver returns no settings and check the second calibration it sends. X2 one below X1 should restore the start values, and so should Y3 one below Y2. Equal points should be kept as stored. A PanelDirection stored in the registry should come back even after a fallback.